Computing a fault type's plan figures and life model now needs every life expanded into a full list of days, even when the reader has already counted them by day. For long logs this is wasteful. The plan figures and life model should be computable straight from lives already tallied, and should give the same results as they do from the plain lists.

At present computePlanFigures takes vectors of complete and suspension days. It counts them by their sizes, sets the truncation from the settings' minimum interval, and, when there are enough intervals, builds the TalliedLives through talliedLivesOf to hand to fitWeibullAndCycle. The due reader keeps its own per-day count class, LifeTally. It expands those counts back into vectors only so the figures can tally them all over again. I'll keep the vector overload but make it a thin wrapper: it tallies once and forwards to a new overload that takes TalliedLives. The counts then come from lives.lives.size and lives.suspensions.size, and the truncation from lives.truncation.

One subtlety is that the truncation now comes from the tallied lives, not from the settings. Callers building TalliedLives by hand must fill it with truncationPoint(settings.minimumIntervalDays) so the two agree. typeLifeModel gets a LifeTally overload that does exactly this, and the reader switches to DayCounter. A test should check that both overloads give identical figures for the same lives, including the case below kMinimumIntervalsToFit, where no fit runs.